A record file whose header line was left unended gets " [cut off]" appended to that header by an earlier version. The header is then no longer recognised, so the whole file is refused as foreign. Such a file should be accepted again and keep its games, since the mark is the program's own.

When appendLocked finds an existing line whose last byte is not '\n', it writes a file-local constant, " [cut off]\n", to close it before adding new lines. That is right for a game line cut off mid-write. If the unended line is the header, though, the header ends up carrying the mark. headerProblem then calls headerVersion on the marked line, which probably fails to parse, and the result is ForeignFile. I'll make headerProblem chop a trailing mark before it checks the version. The reader and the writer must then agree on the exact text, so I'm moving the mark, without its newline, to one place shared from RecordLine. appendLocked will build its line end from that mark plus '\n' instead of keeping its own literal. A second copy in the reader could drift from the writer's text unnoticed.

The chop length comes from sizeof CutOffMark minus one, so the mark has to stay a char array and not become a pointer. The test writes a header with its newline removed plus " [cut off]\n", spelled out literally so it also pins the on-disk text. It then expects add to report no problem and the file to read back with one game in total.